When the published site plays the movie with the web player, the home page's HTML version shows up beside the playing movie. It should appear only where nothing plays the movie, so that visitors do not see the movie and its text fallback at the same time.

Today WithObjectFallback puts the fallback inside the movie's object, before its embed, or before </object> when there is no embed. The header comment says the web player replaces the whole object, but it actually puts its own element in place of the embed. That leaves the fallback in the page next to the player. Reordering alone does not fix this, because whatever stays inside the object is still rendered. So I will make the fallback the object's last content, after the embed. When webPlayer is set, I will also add a rule to the page's head that hides any sibling element following a ruffle-embed, ruffle-object or ruffle-player element. I will also add a noscript rule that hides object > embed.

This needs a new webPlayer parameter, because without the player nothing should be injected. WritePublishedSite already knows webPlayer and passes it through. The test helper WithHomeFragment takes the flag too. The publish test's order check flips to embed before fallback. The existing cases still hold: an object without an embed gets the fallback just before </object>, and a page without an object comes back unchanged. I still need to check what happens to a page that has an object but no </head>. The tests should pin down the exact head insertion, that nothing is added to the head when webPlayer is false, and where the fallback lands in both cases.